The store events tests spell Alice's inbox as Alice() + "/Inbox" in nearly every test. They use it for registrations, folders, items, moves and expected URLs. The repetition makes the tests harder to read, and the point of each line gets lost in string building. It also means that any change to where the test inbox lives would have to be edited in dozens of places. I want the inbox location named once in the fixture and used everywhere. What each test checks must stay exactly the same: the same URLs, the same expectations and the same order of steps.

The StoreEventsTest fixture builds the same URL over and over. Register calls, MakeFolder and MakeItem calls, store::OpenRecord, MoveRecord targets and the expected URLs in the log checks all start from Alice() + "/Inbox". Some tests hoist it into a local, such as inbox in ScopesAndSettingsDecideWhichSavesAreCovered, or inbox with a trailing slash in OnlyDeliveriesCarryTheDeliveredFlag. Most repeat the expression inline. This is readability debt, not a behaviour bug. The neighbouring test files are getting the same treatment: the URL tests gain a Text helper and a kPermanentUrl constant, and ExpectError moves into the shared test header. This file should follow the same pattern.

I'll add a static Inbox() to the fixture, next to Mode, returning Alice() + "/Inbox". A plain static std::string member initialised at construction would also work. Alice() is already a function, though, and a function keeps the style consistent and avoids asking whether Alice() is valid when a static would be initialised. A file-level constant isn't possible, because Alice() depends on the fixture's store.

I could instead read urn:schemas:httpmail:inbox from the mailbox root, which the URL tests show resolves to Alice() + "/Inbox". That would tie these event tests to the inbox property lookup, though, and mix two concerns. A straight string is what the tests have always used. Keeping it literal means this is purely a refactor.

The substitution has to preserve every string exactly. Inbox() + "/Drossgate.reg" equals the old Alice() + "/Inbox/Drossgate.reg". The local inbox in the scopes test becomes Inbox() with no slash, as before. The local in the delivered-flag test becomes Inbox() + "/", so its concatenations like inbox + "delivered.EML" are unchanged. The paths under Drafts (Alice() + "/Drafts/elsewhere") stay as they are, because they aren't the inbox. The global events folder still comes from system_.url. Nested folders such as Sub, Sub/Deeper, Spam, Watched and NotForSinks are built by appending to Inbox(). The Watched registration takes Inbox() + "/Watched" as the folder argument.

Nothing outside this file has to change. Inbox() sits inside the fixture class body alongside Mode, under the same access as Mode, so every TEST_F can reach it. I also need to check that no test body declares a local named Inbox that would shadow it. The two locals called inbox are lowercase, so they don't collide.

The tests themselves are the check. Every existing expectation must pass unchanged: one register log line, begin and committed phases, priority order, the delivered flags list, and the moved-record targets. I'm not adding new assertions, because the behaviour under test is untouched. The thing to verify is that each rewritten URL compares equal to what it used to. The most fragile spots are the exact-match ones: the register URL, the seen vector in the delivered-flag test, and the move targets passed through Mode("move:" + target).